In the downloads test of the ShellRules suite, two gtest assertions sit as bare bodies of a one-line if and a one-line for. This trips brace-style linting and risks dangling-else surprises with the assertion macros. The wanted outcome is braced bodies, with the test checking exactly what it checks today.

In DownloadsGoToTheDesktopsFolderUnderAFreeNameAndStayInside, the loop over cases checks the saved name against c.saved_as only when that optional is set. It then walks every byte of the name and expects each to be at least 0x20. Both checks are written as unbraced single statements. EXPECT_EQ and EXPECT_GE expand to if/else-style constructs, and the streamed "<< name" message attaches to that expansion. An unbraced body around them reads ambiguously, and compilers or linters can warn about it.

I will put braces around both bodies and change nothing else. That means the same comparisons, the same 0x20 bound and the same message streaming. Rewriting the checks, for example collapsing the byte loop into a single predicate assertion, would change how failures are reported. That is outside this task. No new test is needed. The existing test should still pass or fail on exactly the same conditions.